While a location-restore incident waits for the user to run Prepare iPhone, because that step needs the administrator password, the simulation control bar does not update when that waiting reason appears or clears. The bar should follow the wait as it starts and ends, so the user sees why the restore is stuck and what to do.

The SimulationControlBar constructor connects a fixed list of LocationHoldState change signals to sync(). That list covers lockedPoint, the iPhone route state, reset pending, the Telegram incident flags, route progress, lock refreshing, failure count, lock start and last refresh. LocationHoldState is gaining a recoveryWait text with a recoveryWaitChanged signal. It holds what the open incident's restore waits for and is empty otherwise. Since the bar never hears that signal, it only picks up a new wait, or an unplug that clears it, if some other connected signal happens to fire.

The fix is to add recoveryWaitChanged to the same loop so sync() runs on each change. Polling or piggybacking on another signal would be fragile, because while waiting the restore probably stops doing readiness runs and other state stays still. DeviceSetupPopover needs the same hookup. How sync() actually presents the wait still needs a look. Tests should pin that the wait text stays stable while waiting and clears immediately on unplug.